Several velomatix-cli commands that take trip numbers (list's copy-to-collection, totals, join, mail) each check the argument their own way, with copied digit-parsing and range checks. The copies can drift, so one command might accept a trip number that another rejects. I want one shared rule for what counts as a trip number: digits only, from 1 to the maximum trip number. Every command should use it and keep its current error messages. While touching this file, also rewrap the lines that run past the project's line width. Behaviour should not change.

Today the trip-list file has its own `ParseTripNumber` in an anonymous namespace. It calls `std::from_chars` on the whole string and accepts the result only if there is no error, the whole string was consumed, and the value is between 1 and `kMaxTripNumber`. `CopyToCollectionCommand` uses it and then looks up the line with `LineOfTripNumber`. The mail command carries an identical `TripNumber`, and totals and join inline the same test. That is four copies of one rule, and the cause of the risk is plain duplication.

A shared declaration is going into the CLI helper header next to `LineOfTripNumber`: `std::optional<int> ParseTripNumber(const std::string&)`, documented as "1..999, digits only". Once it exists, the local copy here would clash with it or shadow it, so I delete it and the `<charconv>` include that served only it. The call site in `CopyToCollectionCommand` already has the right shape (optional number, then optional index, then "no trip with number " + a), so it stays as it is. I prefer this to keeping a file-local helper in each command, because the point is that list, totals, join and mail can no longer disagree. I still need to check that the shared definition performs exactly the same checks as the copy I am removing, so that no accepted input changes. One question is whether a leading minus is rejected by the range check or by a digit check; either way the outcome is a rejection. I also need to confirm that `<optional>` still reaches this file through the header.

The other edits in this file are pure rewrapping: the `Fail` message in `ListCommand`, the `values` concatenation, the braced list in the summary loop, and two long statements in `CopyToCollectionCommand`. The comment about g++ 12 warning falsely on a chain of temporaries explains why the summary values are appended one by one, so I keep that loop and only re-break its initializer list. Output order and spacing must stay the same.

Tests should cover the parsing edge cases through each command: "0" and one past `kMaxTripNumber` are rejected, as are "12a", the empty string, a negative number and a value that overflows `int`. Valid boundary numbers 1 and `kMaxTripNumber` should resolve when present in the list. Copy-to-collection, totals and mail should still report "no trip with number …", and join should still say "not a trip number 1..999: …". A listing snapshot should confirm that the `list` output is byte-for-byte unchanged after the rewrap.